The metal button keeps its own private rule for what screen readers announce: the caption when there is one, otherwise the tooltip hint. Other custom controls need the same behaviour, so the rule should live in one shared place, and all of them should name themselves consistently.

Today TBtnMetal has a private UpdateAccessibleName. It sets the accessible name to the tooltip when text() is empty, and clears it otherwise, so the caption itself serves as the name. It runs from SetCaption and from event() on QEvent::ToolTipChange. The logic is general. It depends only on a widget's text and tooltip, yet it sits inside one class and is declared in its header. Any other captioned or icon-only control would have to copy it.

I'll move the rule into a shared helper in the platform UI accessibility header, platform::NameAfterCaptionOrHint, which takes the widget. I'll call it at the same two points and drop the member and its header declaration. The helper must keep the exact behaviour. An empty caption takes the tooltip, a non-empty caption clears the explicit name, and a tooltip change on a button with a caption still leaves the name empty. A test should pin down all three cases, plus a caption that is set and later cleared.